The combat step's logic is reachable only through the ECS system entry point, dv_combat_step, which takes an iterator. That makes it hard to drive one step directly, for example from a test or a host that already holds the standings, flow, actions and physics world. A directly callable combat step is wanted, with the same behaviour as the system.

dv_combat_step takes only an EcsIter, so the whole body is tied to how the system resolves its components. I want a plain function, dv_combat_update, that takes the world, the DvCombat, the standings, flow, actions, rigid-body world and dt explicitly. The system then only fetches those and calls it. Forward-declaring DvStandings, DvFlow, DvActions and EcsRigidBodyWorld keeps this header from pulling in their headers. The inputs are const pointers because the step only reads them, while combat is mutable. I'm keeping dv_combat_step as the registered system rather than replacing it, so existing setup code is unchanged.

The doc comment has to state the ordering. Button edges are taken every step, so presses outside a race are consumed and don't fire later. Only while racing with a layout do the clock and drones advance. Per racer, only listed racers that haven't finished are processed. Push-outs, heat dump, pickup and item use run, and the twin cannon runs unless the racer is wrecked, then the tether, and world objects come last. The implementation, which I still need to check, must follow this. Tests should pin down that a press outside a race is dropped, that finished racers are skipped and that wrecked racers don't fire the twin cannon as described.